When a search is active on the exercise list and the user pushes another screen, such as an exercise's detail, the search's results table and dimming layer stay on top of the new screen. They hide it and swallow taps meant for its controls. Leaving the list should take these overlays with it. A search that has text should show its results again when the user comes back to the list. A search without text, which only dims the list, should simply end when the user navigates away, so the screen below works normally.

Today `ExerciseListViewController::viewWillDisappear` only stops table editing. The search display controller's results table and dimming are not subviews of the list's own view. They sit beside it in the list view's superview, so a push or pop leaves them in the window over whatever screen comes next. Because of this, `findType("TableView")` still finds the results table on the detail screen, and a button on the previous screen cannot be tapped after going back with the search bar dimmed.

I plan two steps. When the view is about to disappear with an active search, I end the search outright if the bar's text is empty, since an empty search is only dimming and there is nothing to keep. If there is text, I only remove the results table from its superview and leave the search active with its text kept. In a new `viewDidAppear`, I put the results table back with `insertSubviewAbove` next to the list's view. That happens only if the search is still active, has text, the view has a superview, and the results table has no superview yet. The last check keeps the first appearance, or an appearance where nothing was removed, from inserting the table twice. Ending a search with text instead would discard what the user typed, which is worse than hiding it for a while.

The test sets up two screens: a plain screen holding a button, with the list pushed on top. It searches "fly", taps "Cable Fly", and then checks three things: the detail is on top, the results table has no window, and no TableView remains in the window. Going back must show the search still active, with its results in `window_` holding only "Cable Fly". After cancelling and tapping the bar again, which starts a search with no text, going back must end the search and leave the first screen's button tappable. The test needs the Button header.